Paragraphs imported from Word documents are spaced too far apart line by line. This shows up with single spacing and with proportional spacing such as 1.15 lines in Calibri. The text runs longer than in the word processor, and page breaks fall in different places. Lines should use the same pitch a word processor gives them for that font, so that printed output keeps Word's pagination.

Right now startParagraph works out the top margin and then hands the block format straight to insertFreshBlock. The line height passes through as it came from the document, whether single or proportional. For those two types Qt's layout adds the font's leading on top of ascent plus descent. Word spaces a single line by ascent plus descent only. For fonts with a large line gap, such as Carlito standing in for Calibri, every line comes out noticeably taller. Fixed, minimum and line-distance heights are absolute, so I leave them alone.

I plan to scale the proportional percentage, treating single as 100, by (ascent+descent)/(ascent+descent+leading). I compute the ratio from QFontMetricsF for the paragraph mark's font resolved against the document's default font. I cache it per font key in a new QHash member declared in the header, because QFontMetricsF is costly to build per paragraph. A negative leading counts as zero. A ratio of 1 or more, or a font with no ascent and descent, leaves the block untouched, so fonts without a gap behave as they do today. Any other result is set as a ProportionalHeight. My test reads Calibri at 11pt with w:line 276 auto. It lays out a long paragraph and checks that the pitch from line 1 to line 2 is close to 1.15 times Carlito's ascent plus descent.